Removing the Debian package while the Kestrova manager is running should fail straight away, inside dpkg. The error should name the running manager by its pid and by the account that started it, and it should tell the person to quit it first. The package must stay installed with its files in place. Today nothing confirms that a removal neither hangs nor half-removes the package when the manager holds its lock. A long wait or a partial removal would leave the person unsure what happened and could take the program away from under an open session.

The package test fixture drives dpkg against a throw-away root. Dpkg() puts the dpkg command line together and runs it in a single step, so I cannot get at the command string on its own. That string is what I need now. To run a removal while a manager holds the lock, the command has to go into the shared helper RunWhileAManagerRuns, and that helper takes a command string. So I split Dpkg() into a DpkgCommand() that builds the string and a thin Dpkg() that runs it. Every existing caller keeps working unchanged.

The new test installs the .deb and then runs "dpkg -r kestrova" while the helper holds QelKestrova_Mutex.lock under PrefixFolder()/locks, with PKEXEC_UID set to 65534. It checks several things. The removal must exit non-zero. The output must contain the sentence RunningManagerNamed() builds, using the holder's pid that HolderPid() reads from the output. The output must also contain "Quit it first". After the failed removal, dpkg-query must still report "ok installed", and the program folder must still be there.

To pin down "at once", I time the whole run with steady_clock and require it to finish in under 20 seconds. The holder sleeps 60 seconds, so a removal that waits for the manager to quit, as the installer's wait path does, fails this bound. The 20-second limit leaves room for a slow dpkg run.

The uid 65534 may or may not have an account on the test machine. RunningManagerNamed falls back to "user id 65534" when there is none, so the expectation matches either way.

The maintainer script probably needs to report the lock holder's pid and the starting user's name, but I still need to confirm that against its actual behaviour. The installer test gets a matching case for the /uninstall path.